The stream file import (.ndx, "VRQ>" header) reports damage badly. A file whose header has a "VRQ>" mark but zero or negative channels is called "not a stream file", which is wrong. A header with a tiny but positive sampling rate is accepted, and every reading gets a time clamped to the calendar's end. All import problems land in one list. A file that gave nothing looks the same as one that gave its readings up to a damaged record. The stream file tests should pin down clear reasons for these headers, and the import report should keep the two kinds of file apart.

Right now `read_stream_header` refuses a header with one combined check: the magic is not "VRQ>" or the channel count is not above zero. Both cases get the same message, "not a stream file (no \"VRQ>\" header)". A file that starts with "VRQ>" and has a damaged channel field is a stream file with a bad header, so that message points the user the wrong way. I'll split the check. A missing magic keeps the old message. A channel count of zero or below gets its own reason, "its header gives N channels". In the tests, `NdxBuilder(10, 0)` builds such a file, and `measure` should return 0 with why equal to "its header gives 0 channels".

The rate check only rejects values that are not finite or not above zero. The existing stream_tiny_rate.ndx test shows the problem. Its scale gives a rate that is positive but tiny. The sample counters then date readings decades apart, and the current test checks that mSec stays within 0..999 after clamping. Clamping every sample to the end of the calendar is not a useful import. I'll accept only rates inside a fixed window, with named constants for the slowest and fastest rate. I'll write the condition as `!(rate_ >= lo && rate_ <= hi)` so that NaN fails it too, and the message becomes "its sampling rate is not usable". That also covers the zero-rate case in the measuring test, so its substring check gets the new wording. The tiny-rate test becomes a refusal test: `measure(bytes, true, &why)` gives 0, with that exact reason. The old reader loop in that test goes away.

The report side is the bigger change. `StreamImportReport::problems` holds "name: why" for every failure. That includes a failure from `append_stream_records` after some batches of the same file already went into `all`. Those readings stay imported, yet the file is listed as if it were refused. I'll replace `problems` with two lists. `left_out` keeps the "name: why" strings for files that gave nothing. `cut_short` gets a small struct holding the name, the number of readings kept, and the reason. To tell the two apart I'll record `all.size()` before the file's first batch. If a negative return comes while the size has not moved, the file goes to left_out. Otherwise the difference in size is the count for cut_short. The header and open failures stay left_out.

One edge case is a file whose very first batch fails. Nothing was appended, so it is left out, which is correct. Another is a file that fails after every batch was read. It still counts as cut short, with the full count before the bad record. Any caller that reads `problems`, probably the import dialog, has to move to the new fields. The dialog test expects the text "These files were left out:\n" followed by the name. When something was imported, it expects an information box under the dialog's title rather than an error. That dialog code needs a look when I rename the field.

For the import test I'll build cut.ndx: a sync, two samples, then a record with a bad sync word, then one more sample, passed with a count of 11. The import should succeed with left_out empty. It should give exactly one cut_short entry named "cut.ndx" with 9 readings and a reason containing "bad sync word". The existing cases move from `problems` to `left_out`. The mixed case should also assert that cut_short stays empty.

The other checks stay as they are: "VRQ!" magic, short input and multi-channel refusal keep their paths. So do the model-limit failure and the batching into the single array, which is projected while in cache.